Distribute Lines Evenly gives the user no clear word when the selected guide cannot space anything. A guide that crosses fewer than three lines, or a guide that is a closed path, leaves every line where it was. The user is not told why, so it looks as if the command did nothing. The command should say so in an alert that begins "Nothing was moved: Distribute Lines Evenly needs…", and still leave the document untouched. A guide that does cross the lines must keep spacing them as it does now.

Today DistributeLinesEvenly collects the one selected line as the guide. If that path is closed it returns kErrNotClosed. If it has fewer than two anchors it returns kErrBadSegment. Those are bare result codes, and nothing in the code turns them into a message the user can read. The case of too few crossings depends on what the search for crossings finds. I still need to check how that path ends today, but probably it also returns quietly. I will move the crossing search into its own helper, FindCrossings, which hands back the ordered crossings. The command can then see that there are fewer than three, or that the guide is closed, and show one localized alert. That needs the resource ids and localized string headers.

I prefer a user-facing alert to changing the error codes. The host shows result codes in its own way, and "nothing was moved" is not an error the user made a mistake about. It tells them what the command needs. The alert goes out before any MoveLine call, so the lines stay as they were, and there is no half-done move to undo.

For the tests I need guides that fail in each way. In the fixture I will add a closed flag to MakeGuideDocument and build two more documents. One is "aside.json", with the vertical guide at x = 1000, well beside the lines, so it crosses none. The other is "closed.json", the usual guide at x = 10 but closed.

The test first pushes one line out of step with "move Lines/20 0 1.5". Without that, a correct distribute would change nothing either, and the check could not tell a silent no-op from a real spacing. It saves that state as the baseline. It then runs the same move, selects the guide as Lines/100 and invokes flyout 141 on each of aside.json, closed.json and guide.json. For the two bad guides it expects the alert text in the session log and identical lines. For guide.json it expects no alert and changed lines. That pins down both sides: the message appears exactly when nothing can be spaced, and the good guide still works.